The uuid module offers a text-to-uuid parser, pav_uuid_parse, next to the unparser, the generator and copy. Nothing in the driver needs to turn text back into a uuid, so the parser is dead weight. It is code that has to be kept correct and tested, and it stays callable from every context. I want the parser gone from the header and the implementation, with the header's description updated to match. The uuid tests should keep covering everything that remains: the text form, generation producing distinct values, and copying.

Right now pav_uuid_parse walks 36 characters. It demands dashes at positions 8, 13, 18 and 23 and reads hex pairs through kpav_hex_digit. It maps each pair back through a byte_at_pair table so the three leading fields come out little-endian, and it rejects input unless text[36] is the terminator. On success it copies into the caller's buffer; otherwise it returns -KPAV_EINVAL and leaves that buffer untouched. The uuid tests exercise all of this. The text-form test parses its own output and an upper-case variant. A table of malformed strings checks the -22 result and that the buffer's first byte keeps its 0x5A fill. The generation test round-trips both generated uuids through text.

Since nothing needs parsing, I'm deleting the function and its declaration outright rather than keeping it around only for tests. The header's opening comment should then list copy, text form and generation. Once the function is gone I need to check whether kpav_hex_digit has any remaining callers. If it doesn't, it becomes unused, which still needs a look. I also need to search the project for any other caller of pav_uuid_parse so the build doesn't break.

On the test side, the malformed-text test goes away entirely. The text-form test keeps only its unparse checks: the returned length of 36 and the exact string "33221100-5544-7766-8899-aabbccddeeff" over a '#'-filled buffer. The generation test loses its round-trip loop and keeps the check that two generated uuids differ, followed by the existing pav_uuid_copy part. I'm renaming that test to GeneratedUuidsDifferAndCopiesMayOverlap so it says what it now pins down. The file's top comment also drops "both ways".